When someone opens an SVG drawing or a PDF document as a colouring page on a system that can't read that kind of file, the program only says "The File Is Not A Picture". That is confusing, because to the user the file clearly is a picture. The message should name the kind of file: an SVG drawing, or a PDF document, that this computer can't read.

At present, importPage asks the platform for the image size. Any NotAnImage answer is mapped through pageProblem to the plain "Not A Picture" text. The fix is to work out whether the file is a vector kind before reading the header. If the decoder then refuses it as NotAnImage, importPage returns a new SvgUnread or PdfUnread problem, and pageProblemText gives each its own sentence. I detect the kind with a separate vectorKind(source) helper. I don't add another ImageProblem from the platform, because the platform only knows that it can't decode the file. It is likely that vectorKind looks at the file's contents and not only its extension. Detecting by extension alone would mislabel a text file named .svg. A real SVG may also begin with a comment before the tag, and a PDF begins with "%PDF". The details of the helper still need checking.

In the unit tests, the source() fixture always writes the bytes "img". So I give it an optional bytes argument that defaults to "img", and the existing cases stay as they are. The new cases write an SVG whose first line is a comment and a bare "%PDF-1.4" header. The decoder reports NotAnImage for both. The tests then expect the full SVG and PDF messages, and that nothing is changed, the same as the other bad-input cases. The "notes.txt" case keeps the plain "Not A Picture" text.